The three main browser panes keep every clicked link inside the program. That includes links to unrelated sites, which should open in the desktop's browser unless Shift is held. The panes also offer no dark reading mode, and they ignore the member's own style sheet. Members want all three.

The WebEngine pane header today declares only the existing BrowserPane overrides. It has no state for where links go or for page styling. The BrowserPane interface gains three pure virtuals: sendOtherSitesOut, setDarkReading and setMemberStyle. The header must declare those overrides. Each one stays thin. The own-sites list is handed to PanePage, which already sees navigation requests and can decide which ones leave. The dark and member styles go to a separate PageStyles object. I hold it in a unique_ptr and only forward-declare it, so the header pulls in just memory. The object is built after the page is set, because it works on that page.

Link routing needs to know that the member really clicked, and whether Shift was held. The event filter reports mouse presses and releases, and Return, Enter and Space, through page_->memberInput. I also add a private addOpenOutside helper. It puts an "Apri nel browser predefinito" item in the context menu, but only for http or https links and only in panes that send other sites out. Tests should check that the three panes get the own sites and the member CSS while the other panes keep every link. They should also check that the dark menu item toggles all three panes. A huge or non-UTF-8 Pagine.css should be ignored with exactly one warning, and a missing file should produce no warning at all.